The dialog tests refer to controls by bare numbers such as 1034, 1002, 1026 and 1038, and the reports dialog keeps its own private copy of the same numbers. Nothing ties the two together, and a number alone does not say which control it is. The keypad also uses 1037 and 1038 for different controls. I want every test and the dialog to name controls from one shared source. The smoke test should also check that the banner and the two date fields look non-pressable while the command buttons look pressable, with the window working this out from the dialog template alone.

Today the Qt smoke test finds each widget with ControlWidget and a literal id. It uses 1034 for the banner, 1004 for the calendar, 1026 for the list, 1002 for Daily Sales Recap, 1003 for the start date, 1046 for the recap notes, 1038 for Write File and 1037 for Back. The dialog source declares its own kIdExit through kIdRecapNotes constants in an anonymous namespace. The headless reports test repeats the same numbers in kAllIds and in its expected sets. So there are three separate copies of one mapping, and nothing checks that they agree.

The ambiguity is more than cosmetic. The keypad test uses 1037 for Correct Entry and 1038 for 7, while in the reports dialog those numbers mean Back and Write File. A reader cannot tell from a literal which dialog's meaning is intended. A renumbered control would also break the tests in ways that look unrelated. The right fix is a single header holding one namespace of ids per dialog, such as reports_ids, keypad_ids and sheet_ids, included by both the dialog and every test.

I could give this test file its own local constants, but that only creates a fourth copy. The names should describe what each control is rather than repeat the old kId prefix. So kStart becomes kStartDate, kStop becomes kStopDate, and kWorkSheet and kSalesRecap become kDailyWorkSheet and kDailySalesRecap. These names read clearly at call sites like the click on kDailySalesRecap. The dialog's ClickEntry and NotifyEntry tables and its DoDataExchange switch to the shared names. Its local FirstTwoWords helper probably moves out at the same time, which a separate test in the headless reports test covers.

In this file the swap is mechanical, and every assertion keeps its expected value. The banner text, the date caption "Thursday, March 05, 2009", the five-row table, the written-file note and the read-only message all stay exactly as they are. Back still hides the notes. I will keep the trailing "// Back" comment even though the name now says the same thing.

The new coverage is the display-only distinction. The banner, kStartDate and kStopDate only show information, so they should render as non-pressable. Exit, Daily Work Sheet, Daily Sales Recap, Back, Write File and Print Display are real commands and should look pressable. EnhancedButton probably exposes this through IsDisplayOnly. The point to pin down is that the window derives this from the template alone, with no per-dialog code setting it. I will loop over the two groups and stream the id into each expectation, so a failure names the control.

The loop checks the results of ControlWidget<EnhancedButton> without an ASSERT_NE on each one. Only the banner is asserted earlier, so I am relying on every listed id resolving to an EnhancedButton in this template. That needs a look if the template ever changes a control's type, because a null result would crash the test instead of failing it cleanly. The check runs in the selection layout, before any click, so the date buttons are tested while they are still hidden. This is intended: display-only status should not depend on whether a control is visible.